Exporting the material colour channels is slow on scenes with many materials. Every channel of every material is sampled and thinned on its own, even though most materials share the same sample arrays (every still material of one colour does). Shared sample data should be sampled and thinned once. The written pool and every channel record must stay exactly as they are today: each channel still points at the first place the pool holds its values at the moment that channel is placed. Building the stored sequence should also be cheaper.

Today the byte overload of encode_channel hands everything to encode_impl. It probably chooses the frame step, builds the stored sequence, collapses a curve that never leaves tolerance to one value, and then finds or appends that run in the ColorPool, all in one call. The colour-pool builder calls it once per material per channel, so identical sample arrays are resampled and rethinned over and over. stored_sequence itself copies through push_back one element at a time, even when step is 1 and the result equals the input.

The work that depends only on the samples (step choice, stored values, the constant collapse using within against the first value) is separate from placing, which depends on what the pool holds by then. I split encode_channel into those two halves and have it call both, so single calls behave as before. A caller can then cache the thinning and still place each channel itself. Caching the whole ChannelRecord would be wrong: a run appended for one material can later be matched earlier in the pool, across the old end, so a second material sharing the array gets a different data_head. In the builder I key the cache on the source array's address plus the component read from it, with alpha as its own component. Equal samples in a separate array simply thin again.

Edge cases. Empty samples give empty values and a default record. A step below 1 is treated as 1, and step 1 now returns a straight copy. Otherwise the output is resized to stored_length and filled through a pointer. The test should pin down that materials sharing b's array, and one holding an equal copy, keep b's frame step and size but land at head 0, while b itself was appended at 2. It should also check that the pool text is unchanged.